The audio code mixes two naming styles for constants. The sentinel ids in the gk namespace carry a "k" prefix (kNoDevice, kNoBuffer), and so do the mixer's rate and a few internal block constants. The rest of the project, including the new shared byte helpers, names constants without that prefix. Rename these constants to match the rest of the project, so that anyone reading or writing audio code meets one style. Behaviour must not change. The mixer tests, the platform layer, the sound buffer and audio classes, and the doc comments that name these sentinels should all use the new names.

The header that declares the DeviceId and BufferId aliases also defines kNoDevice and kNoBuffer as zero. The comments there say createBuffer returns kNoBuffer for an unknown device or an unsupported format. Mixer also exposes a public static kRate of 44100. Inside the mixer source there are kBlockFrames and kBatchVoices, and the comments on Samples and on the resampler refer to kRate. The rest of the project does not use a "k" prefix for constants, so these names stand out. Every caller and test has to spell them that way, which is why they need to go.

This is a pure rename: NoDevice, NoBuffer, OutputRate, BlockFrames and BatchVoices. I am giving the rate a descriptive name instead of just dropping the prefix, because a bare "Rate" is vague in a class that also deals with per-buffer source rates, and OutputRate says which rate it is. The values stay exactly the same, and so do their types and the constexpr-ness of every one of them. One could keep the old names as deprecated aliases so that nothing breaks. But the platform interface, the TGKSoundBuffer and TGKAudio wrappers, the test double for the platform, and the mixer tests all live in the project, so I can update every use in one go without a transition period.

While editing the mixer source I am also replacing the hand-rolled little-endian read in decodeSample with the shared platform::LoadU16 helper. That means adding an include of platform/Bytes.h. The result has to stay the same: two bytes read low then high, reinterpreted as int16_t. I still need to check that LoadU16 really is little-endian and takes a byte pointer before I rely on it.

Other places have to follow. The SoundPlatform interface comments mention the sentinels by name, and MixerPlatform's claimOutput and createBuffer compare against them or return them. The fake platform in the tests refuses by returning them. The audio wrapper initialises FBuffer and DirectSound to them and compares against them in DeviceOpen, Initialize and releaseDevice. The mixer test file uses kNoBuffer in its ASSERT_NE and EXPECT_EQ checks, for example in OneShotPlaysOnceThenStopsAndRewinds, ConversionOfFormats and DuplicateOutlivesItsSource. After all these edits a grep for the old names should come back empty.

No new test is needed. The existing mixer tests already pin down the behaviour that matters. Rejected formats (three channels, 12-bit samples, a 200000 Hz rate) must still return the none-buffer sentinel. Valid creation must still return something else, and conversion and position results must not move. If the project builds and these tests still pass, the rename and the LoadU16 swap changed nothing that can be observed.